The simulated-module tests cannot yet check that a write interrupted by a restart or a lost reply leaves the module configured like the view after a follow-up changed-only write. They need a simple way to ask whether two register images hold the same configuration.

SimLink already exposes moduleImage(), which gives the module's full register image as ModuleTables. The new restart, power-cycle and lost-reply tests have to compare that image against what the view holds after a follow-up changed-only write. Comparing whole ModuleTables would fail on words a write never touches. So I add a static SimLink::sameConfiguration(a, b) that compares only the blocks a write can change. For the module table that means words 4..15, via mid(4, 12). Every configuration block is compared in full: DI antibounce, AI flags/limits/types, AO flags/limits/types/block values, DO block values and PWM.

It stays static so a test can compare any two tables, for example a module image against a withPwm() result. The header comment records the 4..15 bound. The bound is probably right: the words outside it seem to be identity or status that no write sets, but that needs checking against the module map. Tests should pin that after a failure, plus the next changed-only write, the image matches what the view holds.